When an older program has stored an operator such as "SYSTEM" beside the delivered "system", that stored operator cannot log in. Typing his exact name leads to "system" instead, so his own password is refused, and he effectively does not exist. He should be himself when his exact stored name is typed, with his own password and his own rights. Loose typing (blanks, other case, full-width letters) should still lead to one operator. Without a look-alike present, the existing behaviour for every name should stay the same.

Today identityRow turns the typed name into a key with OperatorLogin::nameKey, returns -1 for an empty key or a missing czy_name column, and otherwise returns the first row whose stored name has the same key. That is why "SYSTEM", " system " and the full-width form all lead to "system". The same rule treats a stored "SYSTEM" as just another spelling of "system": his own name resolves to whichever matching row the scan meets first, probably the earlier "system". The password "other" is then checked against system's password and refused. The test comment even says this on purpose: a stored look-alike "is not a way in".

That decision is wrong for data an older program really wrote. The look-alike has his own row, his own password and his own rights in czyzd. Nobody can reach him now. Nor can he be merged away without losing what the older program gave him. The fix is to let an exact match of the stored name win before the loose match. I add a first pass over the rows that compares czy_name with the name as typed, and fall back to the existing key scan only when nothing matches exactly. I keep the key scan and the empty-key guard as they are, so names that were resolved loosely before are still resolved the same way.

Another way the code suggests would be to refuse ambiguous keys, or to pick among matching rows by password. Refusing would lock out both operators. Choosing by password would make the typed password decide who is logging in, which goes against "the password is compared exactly" against one chosen operator. An exact name is already unambiguous, so it decides identity and the password is then checked for that person only.

There are edge cases. The exact pass compares the raw name, not a trimmed one, so "system " with a look-alike present still falls through to the key scan. That should give "system", as long as the matching "system" row comes before "SYSTEM" in the set, which needs a check of how the rows are ordered. "SYSTEM" typed with system's password must now be refused, because the identity is the look-alike and the password is his. A blank name still stops at the empty-key guard before either pass.

The test data needs reshaping. Until now the look-alike was inserted for every row, so ordinary cases like "name in capitals" ran beside it. Under the new rule that row would become the look-alike and fail. I add a lookAlike column and insert "SYSTEM" with password "other" and the single right "数据库初始化" only where it is set. The scope guard still deletes it afterwards either way. The old "look-alike, its own password" row is replaced by three rows. "stored look-alike" logs in as "SYSTEM" with "other". "stored look-alike, system's password" is refused. "beside a look-alike", with "system " and "system", still resolves to "system".

For the success path I also pin down the rights. When the identity is "SYSTEM", the enabled rights must be exactly the list with "数据库初始化", so he does not inherit system's rights. The existing check that "system" has more than one right stays. The refusal path keeps its expectation of "口令错误!" with a critical icon, which also covers the look-alike being given system's password. I should also look for other callers of identityRow that assumed look-alikes always fold into the earlier operator.